Reducing a graph currently hashes every fused node just so the adopted store can index it, even though most reduced stores never get another node added. That hashing pass is wasted work over very large node lists. The reduced store should be built without it, and small stores should not pay separate locking phases.

Right now ReducedGraph carries a NodeHashes taken from fusion, and adopt_reduced seeds the new StoreCore with hashes.seed and indexes the adopted list by those values. Fusion already guarantees its NodeList holds no two equal nodes, with inputs naming earlier positions. So the hashes are only needed if the store ever grows, and that is rare. I'll drop the hashes field from ReducedGraph and FusionResult. adopt_reduced will then take just the nodes and outputs, call builder.adopt_distinct, and leave indexing until a node is added. Keeping precomputed hashes would still cost a full pass per node at a million nodes.

For reduce_with_marks, I'm also changing the locking. A store of fewer than 1024 nodes holds its lock for the whole reduction, and a bigger one still locks only for reachability and compaction. The header comment needs to say so. I also need to check every caller of adopt_reduced, since id_of_position is gone and positions are now ids. The outputs check in adopt_reduced throws InternalError when mark_output rejects an id.

Tests should pin down a few things. The ids of an adopted store must equal fusion positions. Adding a node to an adopted store must still deduplicate against the existing nodes. An out-of-range output must raise InternalError. Stores just below and at 1024 nodes should reduce to the same result.